The access dialogs each build their OK and Cancel buttons by hand with a local helper, repeating the same labels, object names and accept/reject wiring that other dialogs repeat too. Those buttons should come from the project's shared dialog parts, so every dialog's OK/Cancel looks and behaves alike.

Today MakeButton in this support file creates a QPushButton with the given text and object name and a minimum width of 90, and nothing more. Each access dialog probably passes its own "确定"/"取消" text and then sets the default button and connects clicked to accept and reject itself. The task dialog support and several editor dialogs had the same duplication. TDialogParts::MakeOkCancel covers all of it. It takes the dialog, the two object names and an optional width, and probably sets the default button and makes the accept/reject connections, since those dialogs drop their own.

I'm replacing MakeButton with MakeOkCancel(QDialog*). It returns the pair for the caller's layout, keeps the object names btOK and btCancel, and passes this file's kButtonWidth. That constant probably belongs in the header next to the declaration, as in TaskDialogSupport. It needs to carry the 90 the old helper used so the layout does not shift. I am not keeping a generic button helper. A single wrapper stops each dialog from repeating the labels and wiring.

Any access dialog that still calls MakeButton for a button other than OK/Cancel needs a look. So do the dialogs' own accept/reject connections, which would otherwise fire twice. Tests should pin down the object names, the minimum width, the default button, and that OK accepts and Cancel rejects.